The main form's text-fitting test does not really prove that the captions show whole. It measures each text with the font's metrics and compares it with the control's size plus hand-picked allowances, which is the same kind of sum the form uses to choose its font. A button's caption could still run into its focus rectangle, the frame's caption could meet its sides, or "255" could be clipped in a box, and the test would pass. I want it to judge each text by what the control actually draws, so the font-fitting behaviour is checked independently.

Today everyTextFits takes the font from Text1, selects it into the window's DC and measures strings with GetTextExtentPoint32W. It then checks labels against their width and height, the frame's caption against its width less px(16) and against the gap above Text1, "255" against the box's client rect less its EM_GETMARGINS margins, and button captions against width less px(8) and height less px(6). Those allowances are my guesses about how the controls lay out their text. The form's own fits() does much the same sum, with its own insets, so the test mostly restates that guess instead of checking it. If the common controls pad more than I assume, or draw a focus rectangle closer in, nothing catches it.

So I measure ink instead. I render a control with WM_PRINT into a 32-bit top-down DIB section, filled first with COLOR_BTNFACE, and read the pixels back after GdiFlush. I take one picture with empty text and one with the text, and every pixel that differs is ink. I keep the count and an inclusive bounding box. Comparing pixels against what the control draws avoids any model of margins, themes or DPI. The result follows the real drawing at whatever font and scale the form picked.

Clipping is the first check. I make a hidden twin of the control with the same class, style and extended style, three times as wide and as high, under the same parent, and give it the same font through WM_SETFONT. The twin has room to spare, so its ink count is the whole text. The real control must show ink, meaning a count above zero, and exactly as many ink pixels as the twin. This covers both labels, the frame, both buttons, and both boxes holding "255". Each control gets its original text back afterwards so later checks and tests see the form unchanged.

For the buttons I first call SetFocus so the bare picture includes the focus rectangle. I take the background from the bare picture's centre. The ink box must sit strictly inside the picture, which also keeps the one-pixel ring around it in range. Every pixel of that ring in the bare picture must equal the background, which means the caption touches neither edge nor focus rectangle. For the frame I scan the bare picture's middle row for non-background pixels to find its sides. The caption's box must keep more than a pixel from each side, and frame.top plus the ink's bottom must stay above Text1's top. Failures report the text and how it fails, keeping only the first.

The other tests read the form's font through form->font(). The form's font handling is moving to owning wrappers, and I would rather not depend on that accessor's shape. What matters is the font the controls use, so a small usedFont() helper asks Text1 with WM_GETFONT. OneFontOfTheSystemsFaceFitsEveryText and AnotherMonitorsDpiScalesTheLayoutAndTheFont switch to it, which is probably what the form's accessor returned anyway.

The cases to watch are these. A caption could come out entirely blank, so the count must exceed zero. The twin has to be invisible and destroyed. The frame's middle row has to really cross its sides. The focus change has to happen before the pictures are taken, or the rectangle would be missed. The test should pin down that every text shows whole at 96 DPI and at the other monitor DPIs and font sources these tests already run.